qm730ctl has two gaps at the edges of a run. First, if it is started with standard input, output or error already closed, a file or serial port it opens later can take that descriptor number, and its own messages could then be sent to the board. Second, when output to standard output fails, for example on a full disk or a closed pipe, the run still exits with success. A run that started with a closed descriptor should keep its messages off the line, and a run that lost its output should report it and exit with failure.

Right now main goes straight into parsing arguments and dispatching to command->run, then returns that status unchanged. Nothing checks descriptors 0, 1 and 2 at startup. open() returns the lowest free number, so if the program starts with fd 1 closed, the serial port or a table file can become stdout, and std::cout output goes into it. Nothing checks stdout at exit either. Buffered output that fails to flush is lost without a word, and the exit status is still kExitOk.

My plan is to rename the current body of main to a static runCommandLine and wrap it in a new main. Before anything else runs, the new main checks each of 0..2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null O_RDWR. Because the lower numbers are filled in order, that open should land on exactly the missing fd. If it lands anywhere else, or fails, I exit with kExitFailed rather than carry on in an unclear state. After the command returns, I flush std::cout and stdout and read errno, ferror and cout.good(). I only change the result when the status is kExitOk. A run that already failed has printed its reason, so I keep its status. A write error on an otherwise good run becomes kExitFailed, with a message on stderr that includes strerror when errno gives a reason. I clear errno first so a stale value is not reported. The new code needs fcntl.h, unistd.h and cerrno.

Tests should start the program with fd 1 closed and check that nothing it prints reaches the port or the output file. They should also point stdout at /dev/full and expect a non-zero status plus the "cannot write to standard output" message, while a command that fails still returns its own status.